Today main() has to construct its own Qt application object before the platform's Application exists. Control classes are registered from static initialisers, which a static library may silently drop, so a layout can fail to find its classes. Application start-up should set up the windowing system itself, and every class a layout uses should be registered reliably before any form is created.

Right now main() includes QApplication and builds one from argc/argv, with a comment saying the platform's windows live on Qt's. Only after that does it call EnsureApplication() and a parameterless Application->Initialize(). That leaks Qt into the program's entry point and relies on the caller to get the order right. I'll have Initialize take argc and argv so the platform owns the Qt app. Registration moves out of static initialisers, which a static library may leave out, into an explicit RegisterControlClasses() list. The program reaches it through RegisterProgramClasses() in ui/classes.h, which higher layers can extend.

main() calls RegisterProgramClasses() right after Initialize. Forms also call it in their constructors before InitializeForm, so a form built directly in a test still works. That means repeated calls must be harmless, which I still need to confirm in RegisterControlClasses. A test should build a form without main and check that its layout resolves every class.